On the process/unit screen, reloading the process list always reloads the tasks and operators below it. Reloading tasks always reloads operators too. Callers that only want one level refreshed cannot do that, so they pay for extra server round trips.

A failed load is also not handled well. This covers both a server error and a reply that is not a data packet. The screen should keep exactly the data it had, keep its scroll handlers attached, leave the busy indicator balanced, and report the failure as a database error. Today a failure can leave the screen blank or left in a half-loaded state.

Loading processes in TfrmProcessoUnidade starts with GetProcessos, which calls the server and then moves on to tasks and operators. I expect the cascade runs either through explicit calls or through the AfterScroll handler on cdsProcessos. A normal open therefore produces GetProcessos, GetTarefas and GetOperadores on the server. GetTarefas likewise drags GetOperadores after it. There is no way to refresh one level alone, so a caller that only wants the processes reloaded gets the whole chain.

The loaders probably also unhook AfterScroll while they fill the dataset, so that scrolling during the fill does not fire the cascade. If the server throws partway, or hands back something that is not a packet, two things probably go wrong. The handler may never be reattached, and the dataset may already be cleared or partly replaced. I also need to check that the busy indicator is popped on every exit path, not only on success.

I want GetProcessos and GetTarefas to take a boolean. When it is false, they keep today's cascading behaviour. When it is true, they load their own dataset and stop there. I prefer an explicit argument over having callers temporarily null AfterScroll themselves. That workaround is the pattern that loses the handler on exceptions, and every call site would have to repeat it.

For failures, the loader should fetch the reply first and check that it is a packet. If it is not, it throws EDatabaseError before touching the dataset. Only after that check passes does it swap the data in. Restoring AfterScroll and decrementing the busy indicator belong in guards that run on every exit, so a throw cannot skip them. A failed process load must not clear cdsTarefas either, so nothing below may be emptied before the new process data is in hand. Any existing caller that relies on the cascade keeps its current default, but the call sites still need a look to see where the detached form saves calls.

The tests need to pin down several things. First, the exact server call list for the attached and detached forms of both loaders, after clearing recorded calls. Second, that AfterScroll is still set on cdsProcessos and cdsTarefas afterwards. Third, for a failed load, that data() of cdsProcessos and cdsTarefas compares equal to what it was before, that EDatabaseError is thrown both for a server-side exception and for a plain integer reply, and that busyIndicatorDepth() returns to 0.